The JSON extras report each graha's position but say nothing about which grahas share a sign with each of the five points, how far apart they are, or whether a point is afflicted by them. The print-out and the window also need the same graha data. Add sign mates to the JSON output. The graha list should be computed once, the same way, for every place it appears.

Right now ReadingExtras holds a precise::NineGrahas. ComputeExtras builds it itself. It picks CalcPreciseGrahas or CalcClassicGrahas by engine, then overwrites the Sun's longitude and the ascendant with the reading's own values. The window's Grahas() and the printed reading need the same table, including the five points and their sign mates. Copying that engine branch and Sun/Ascendant patch into each caller would let them drift apart. So I'm moving that logic behind a shared ComputeGrahaTable(reading), and this header's extras will carry a std::optional<GrahaTable> instead.

The header comment on AppendExtrasJson has to document the new "sign_mates" member. It holds five objects, each with a "name", a "grahas" array giving each mate's "name" and "distance" in degrees, and an "affliction" that is a sentence or null. The null case covers a point with no affliction text, and a point alone in its sign gets an empty mates array. The implementation also drops its local ayanamsa-name helper, so that probably comes from the table now and needs checking. Tests should pin the engine-specific Sun and Ascendant values, the sign_mates shape for both a lone point and a shared one, and null affliction.